An acquisition cycle cannot be stopped once it starts. It reads every board item, with up to two extra reads under the retry failure policy, then fetches the web items and evaluates the script items twice. A stop request from the user, or SIGINT/SIGTERM in headless mode, only takes effect after the whole cycle finishes, and on a slow board that can take a long time. A stop should end the running cycle at its next read. The values read so far should be kept and the sheet should still be redrawn.

Today runCycle guards only against re-entry through the running_ flag, and evaluateItem yields to the event loop through BusyCursor. That yield is where a stop or close request can be handled. Nothing the handler sets is checked afterwards, so the loop carries on through every board item. The failure-policy retry reads again, and a third time when the value still starts with "Err". After that come the web items and both script passes. The headless runner's gStop is set by the signal handler, but the cycle never looks at it.

I'll split evaluateItem into a plain valueOf plus a cycle-only wrapper that takes the busy cursor and then checks for a stop after the yield. It returns nothing when a stop was requested, so a stale read never overwrites a cell. I'm keeping evaluateItem unchanged for callers outside the cycle. The stop condition combines a cancel() flag with an optional external atomic flag, so headless mode can hand over &gStop directly instead of polling. It has to be cleared with nullptr before the signal handlers are restored.

For edge cases: cancel() while idle must do nothing, and the flag is reset both when a cycle starts and in the Reset guard. The retry loop has to keep the old "third read only if the second failed too" rule and carry a stop out through `stopped`. Web items get a check before fetching. runCycle returns false when stopped, but the redraw still happens. Tests should check that a cancel during a board read's yield leaves later items untouched and skips the scripts. They should also check that a raised stop flag ends the cycle, and that a SIGTERM to the headless binary ends a slow cycle promptly. The launcher gets stderr capture and readMore for that test.